The command-line sources do not match what the project's formatter produces. Many lines run past the column limit. In the command table, long option rows and command rows are wrapped by hand, differently from how the formatter would wrap them. The same happens in the completion code, the option parser, the read command and the command-table test. Running the formatter over the tree therefore rewrites these files, and every unrelated edit picks up that noise. The sources should match the formatter's output exactly, with no change in behaviour, help text or completion.

The command table is a set of constexpr arrays: CommandOption rows such as kBoard, kPort and kControllerPort, per-command option arrays, and the CommandRow tables kFirmwareCommands and kCommands. They were laid out for a wider line than the formatter now allows. Several initializers sit on one long line, for example kBoard, kControllerPort and the --force row in kPackOptions. Other rows were broken by hand at places the formatter would not choose. The read row moves its summary string onto a second line. Rows like --json, --csv, --no-identify and --allow-out-of-range keep the name and an empty {} together on the first line. The formatter disagrees with each of these, which is why running it churns the file.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation of it. Any manual layout I pick gets rewritten on the next run, so there is no point choosing a prettier wrapping. That means accepting some results that look heavier than before. When a braced initializer contains a nested empty {} and does not fit on a line, the formatter puts one element per line. So the info row in kFirmwareCommands, the write row with its trailing {} and WriteRangesHelp, and the firmware row each become a tall column of single values. The option rows that start with a name followed by {} likewise get the name and the {} on separate lines. Fitting rows, like help's, stay on one line.

Behaviour must not move, and the main risk in a reflow is touching a string. The formatter does not split or join string literals, and the adjacent-literal pieces of the long help texts keep their embedded \n breaks. So the summaries and option help print exactly as before. The field order inside each aggregate (name, forms, summary, options, min and max operands, Completes value, runner, subcommands, extra help) is untouched, because only whitespace moves. I should still read over kCommands afterwards. The motor-off and calibrate rows now break at different points, and a stray edit there would silently shift a field.

The same reflow applies elsewhere. In CompletionWords, the lookup of the option that takes a value and the test for offering files each wrap over two lines. ParseOptions' declaration and definition need the same parameter break so they stay identical. In RunRead, the conditional choosing ReadSet<MotorBoard> or ReadSet<ControllerBoard> breaks before the colon. The command-table test needs its long EXPECT lines and the `needs` expression rewrapped too.

The test file also has its includes reordered, with CommandTable.h ahead of CliHelp.h. That is probably the formatter's include ordering treating CommandTable.h as the main header of that test. Since the goal is formatter output, I take that ordering as is. The other headers stay where they were.

For verification, nothing new needs pinning down functionally. The existing command-table tests already check the important things. Every synopsis names exactly its row's options. A missing option or operand gives the row's usage line. Help prints each summary and each option's name, value and leading help text from the table. Those should pass unchanged, and they would catch a mangled string or a shifted field. What actually guards against this churn coming back is running the formatter in check mode over these files and requiring no differences.